Each game restart leaves one more set of direction-marker screen elements in the GUI. Marker names keep counting up for the whole run, and old markers' arrows and labels are only hidden, never taken out. A marker that is gone should take its screen elements out of the GUI with it, without touching other markers' elements.

Today DirectionMarker's destructor is defaulted. WorldManager's destructor works around this by calling hide() on each marker before deleting it. That keeps a stale arrow off the screen, but the active, selected and text elements stay in the GUI canvases. Since names never repeat, the GUI grows by one set per restart. The real cause is that the marker doesn't own the cleanup of what it created. So I'll give DirectionMarker a destructor that removes its two image elements and its text element. GUIManager only has removeTextElement, so I need a removeImageElement that goes to the image canvas. The destructor should fetch the GUI with getSingletonPtr and return early when it is null, in case the GUI is gone first. Once that is in, the hide() call in WorldManager's destructor becomes redundant.

The existing DropPoints restart test checks that the active element is not visible, and that now has to change. After WorldManager is destroyed, looking up the element should throw std::runtime_error, since the element no longer exists. A DirectionMarker test should pin down that all three elements of a destroyed marker throw on lookup, and that a marker still alive keeps its elements.